The reference host never lets a package be left in the middle of a call. When a package raises host error 1016 (out of memory), the host records and logs it and marks the call, and then the package carries on and returns by itself. Real hosts may instead jump straight out of the call at that point. We need a configurable mode in which error 1016 leaves the call at once, so package code can be tested against that behaviour. The mode is HostConfig::leaveCallOnOutOfMemory, off by default. After such a jump, call() should still return a sensible result: the missing value, or an empty character value, with return code 0.

Today HostCore::call picks the callback type from the call form and casts and invokes it inline. A numeric callback writes into a local initialised to missingValue(). A character callback writes into a CharacterSlot backed by a blank-filled vector, and call() then clamps the length and copies the text out. hostRaiseError only records, logs and sets pendingHostError, because no C++ exception may cross the library boundary. So nothing can unwind a package. The only way to imitate a host that abandons the call is a non-local jump: setjmp at the point where the callback is entered, and longjmp from inside raiseError.

The danger with longjmp is that it skips destructors. call() has a std::vector buffer and other objects with destructors in scope, so I can't put the setjmp directly inside call(). Instead I'll move the dispatch into a small free function, enterCallback. Its frame holds only a jmp_buf, the saved outer target and a reference to a plain struct: the callback pointer, form, frame, result pointers and return code. That frame has nothing to destroy. HostCore keeps a jmp_buf* leaveTarget. enterCallback saves the old value and installs its own, so nested calls work, and restores it on both the normal path and the jump path. On a jump it sets returnCode to 0 and reports that the call was left. In raiseError, the string and log work moves into an inner block, so nothing of raiseError's frame is alive when it longjmps. It jumps only for 1016, only when the config flag is set, and only when leaveTarget is non-null, which means outside a call it just records as before. I still need to check that pendingHostError is set before the jump so call() reports hostError.

Package frames skipped by the jump must not hold live destructors either. For ObjectCall that means the reset-status step that can raise 1016 has to run in the constructor, before the object exists. The frame helpers need to accept a null character slot, which is probably needed for the new tests passing absent arguments. The allocator fault hook also belongs with this work, so tests can force out-of-memory at any allocation. The header documentation for hostRaiseError needs rewriting for the new mode.

Tests should pin down four things. With the flag on and a forced allocation fault, a numeric function returns the missing value and a character function returns an empty value, both with return code 0 and hostError 1016. With the flag off, behaviour is unchanged. leaveTarget is null again after call() returns. A nested call that is left does not disturb the outer call's target.